In the name and address directory search window, the hits appear in a list, but nothing can be done with one. A user who finds the right listing cannot take it anywhere. They have to copy the details into the address book by hand. Picking a hit should fetch that listing's full record from the directory and hand it to whoever opened the window. This should work from an inquiry button next to the address panel, by double-clicking, and by activating a row. Opened from the address list, the record form should then start a new entry filled from that listing.

Right now the result area holds only the pnlAdrs label above lvResult, which is backed by THitListModel. Besides the search controls, the window has buttons for counting, stopping and closing. No signal on lvResult leads anywhere. The list model only has the summary fields of each TAreaSearchHit: the phone digits and a RecordKey. The full TTelRecord, with name, phone kind and first month, is never fetched. So taking a hit needs two steps. First, a per-hit lookup through the wqarea17 library. Then a way to hand the result out.

For the lookup I'll write ShowHitAt(Index, Record). It refuses while a search is Running(), when the index is outside the model's hits, when there are no m_conditions, or when CheckAreaData fails for m_conditionRegion. After those checks it builds a TTelSearchCondition. It takes only the digit characters of hit.Phone, at most 15, and sets Always1. It copies DataFolder and DicFolder from the first condition, then calls CallWqareaTelOne with hit.RecordKey. The worker probably keeps its own hold on the library for the window's life. I would rather not reach into the worker from the UI thread, so this call does its own LoadWqarea17/FreeWqarea17 pair around the one request. A nonzero return code gets the same style of error box the search uses, showing the RC, and the lookup returns false. On success I hyphenate Record.Phone with HyphenatePhoneNumber. I overwrite the field only if the result is non-empty and shorter than the field, so there is always room for a terminator. Last, I select and scroll to the row, so a programmatic call also shows the user which hit was taken.

For the hand-off I'll add a std::function OnTakeHit rather than a Qt signal. The opener sets it right after ShowNameAdrsSearch returns, and a plain callback keeps that assignment simple. The existing signals are described as being for tests and the record form, and I don't want to overload them with this. TakeSelectedHit picks the row and calls ShowHitAt. It uses the current index if one is valid, otherwise the first selected row. Without either, it does nothing. It calls OnTakeHit only when the lookup succeeds and a callback is set. sbtnInquiry, doubleClicked and activated all route to it. On some platforms a double-click also emits activated, so one double-click may run the lookup twice. For now I accept that.

In the UI, pnlAdrs moves into a horizontal bar with the inquiry button first. The label gets the stretch factor.

Outside this file, the address list's actNameAdrsSearch handler sets OnTakeHit. The callback first checks DataInquiry. If that form is visible and ConfirmPendingEdit(false, true) returns 9, the callback returns and the pending edit is kept. Otherwise it gets the form through GetDataInquiry and calls StartRegister with AddressFromTelRecord(record). It then shows, raises and activates the form. The header needs <functional>, and the test needs QTableView and <optional>.

The test should search for "見本" and set the current index to row 1. It then clicks sbtnInquiry by object name. It should assert that the callback fired, and that the name decodes to 見本試験2. It should check that PhoneKind is 1, that FirstMonth starts with 200304, and that row 1 ends up selected. That pins down the current-index path, the full-record fetch and the reselection all together.